The trigger-tab tests over the real cleartool path each build their own backend by hand: program path, sandbox environment, an exempt user. Neighbouring test files likewise carry their own copies of app start-up, prompter, registry and sandbox plumbing. That duplication makes the suites drift apart and is tedious to maintain. The wanted outcome is one shared way to run the trigger tab against the cleartool emulator. The coprocess test should simply say that it wants the cleartool path. It should check messages through the prompter, as the other trigger tests do, with no behaviour lost from what it checks today.

Today the coprocess test overrides factory() to return a lambda. That lambda builds a CleartoolClearCase around cleartool-sim, found in ZAN_BIN_DIR or the application folder. It gives the process a copy of the system environment with ZAN_SANDBOX pointing at the sandbox folder and CLEARCASE_USER set to bob, the user exempt from the VOB's own triggers. It also checks messages through messageTexts(). The other trigger tests are moving onto prompter.texts() and onto shared helpers such as controller<>() and ctx(). The config file test now derives from an AppFixture that starts the program itself. So the cleartool wiring is the one piece still hand-rolled here, and it should live in TriggerTabFixture.

I could keep the override and only tidy it. But any other test that wants the cleartool backend would then copy the same environment details, the bob exemption included. A flag on the fixture, set in this test's constructor before SetUp runs, keeps that knowledge in one place. That rests on the fixture reading the flag only when it builds the backend during SetUp. I still need to confirm the order there, because setting it any later would silently test the in-process backend. The includes for CleartoolClearCase and QProcessEnvironment then leave this file.

I also fold the two tests into one, and the test name grows to say so. Each test starts another cleartool-sim co-process, so one longer flow costs less. The UCM part then runs after the apply-twice-and-remove part, in the same sandbox. That is only valid because removal has already emptied the trigger types, and the test checks that before going on. The prompter now holds the confirmation from the first removal, which the test counts as one. So I clear it before clicking removeAllTriggersBut again. Otherwise the check that exactly one message text appears would count the earlier one too.

The merged test has to pin down several things. A double apply makes no messages and leaves exactly the element trigger and the type trigger. The removal asks once and leaves nothing behind. With ucmVobImage shown, apply creates only the UCM trigger and does not show as applied. Removal then reports one message and empties the trigger types. Passing proves that the fixture's cleartool path really carries the sandbox and the exempt user. Without them the emulator would refuse the type operations or look in the wrong store.